The layout benchmark measures one synthetic corpus: 10,000 words cycling through sixteen made-up words, with every word in its own style. The layout-against-hb_shape ratio it reports therefore says little about real documents. It cannot show whether the cost per word holds steady as text grows. It cannot separate one-style text from mixed-style text. It cannot tell how much of the layout's time goes to shaping through the layout's own font. I want the benchmark to use real prose and cover more sizes and style mixes, so the figures it prints mean something for real text.

Today this file builds a single static Corpus of 100 paragraphs of 100 words each. The words come from a fixed list of sixteen strings, and word w takes style w % 4. That makes every word its own shaping unit, which is an extreme case. BM_HbShapeAlone sets up its own HarfBuzz blob, face and font from kDefaultFontData. BM_LayoutAndShape, BM_SecondLayout and BM_GlyphGeometry all run on that one corpus. The file also owns main() and a RatioReporter. That reporter keeps real and CPU medians, and main prints the layout ratio with a goal of at most 2, its CPU-time ratio and the second-layout ratio, and calls into the long-paragraph benchmark's figures as well. The text is unrealistic, there is one size only, and the every-word-a-unit style pattern leaves the typical case unmeasured.

I want real text. The licence paragraphs make good prose, and I'll take them from a shared bench support helper, bench::LicenceParagraphs. MakeCorpus(words, mixed) walks those paragraphs and splits them at spaces. It counts words until it reaches the target, repeating the source when it runs out, and cuts the last paragraph short. For mixed styles, a small fixed LCG (a deterministic pseudo-random sequence) picks a style and a run length of one to six words. The text is then the same on every run and every machine, which matters when comparing timings. A new unit starts only when the style actually changes, because every style differs in something shaping sees. That matches how the layout splits units, so hb_shape alone gets the same units the layout does. One edge case: the pending unit flushes at each paragraph end, since units never cross paragraphs. A paragraph with no spaces is still taken whole as one word, because find returns npos and the end goes to the text size. I also record chars, so the counters can report units and characters.

I index corpora by (words, mixed) in a map inside GetCorpus, because building the 100,000-word one is costly. Four arguments go through WordArguments: 10,000 and 100,000 words, each in one style and in mixed styles. Comparing nanoseconds per word across the two sizes should show whether cost stays linear. BM_SecondLayout and BM_GlyphGeometry stay on the 10,000-word mixed corpus, so their meaning stays close to before.

I add BM_HbShapeLayoutFont. It shapes the same units through TextShaper's own hb_font, which gets its glyphs and advances from the font manager's FreeType faces, and uses the shared buffer. Comparing it with plain hb_shape shows how much of the layout's time is spent in our font callbacks and how much in the layout itself. The TextShaper work adding batched nominal-glyph and advance callbacks is meant to narrow that gap. Layout also reports a lines counter, computed once after the timed loop so it costs the timings nothing.

The main() and the reporter leave this file. Another benchmark file is also moving to paired, interleaved repetitions, so one driver should probably own reporting. Here I register ratios through bench::AddRatio and a summary through bench::AddSummary, inside a static initializer, and name runs the way google benchmark does: name/words/mixed. I still need to check that BenchSupport provides HarfBuzzBaseline, MedianMs, AddRatio and AddSummary as I use them. I also need to check that the long-paragraph figures are printed somewhere now that the call to PrintLongParagraphFigures goes away. The layout-against-hb_shape ratio gets a threshold of 1.5. The layout-font line gets 0.0, which I take to mean information with no goal.

Nothing here has unit tests. What I'd check by hand is that hb_shape alone and the layout see the same unit count for the same corpus. I'd also check that the corpus is identical between runs, and that the summary prints nothing when either median is missing, which the guards for values at or below zero handle.